The main window has no protocol tab, so protocol entries ("WF-Protokoll") cannot be recorded alongside the other entry tabs. The window should gain that tab, backed by its own protocol rules. Entering a factor there should apply it to the current entry. Other windows also need access to the main window's entry editors, and today nothing exposes them.

The main window header already owns the per-area widgets as unique_ptr members: m_drucken, m_entry and m_masters. Each one gets its own install step, such as installWertung, installDrucken and installEntryEditors. The workspace tabs sit in m_tabs. There is a wertung() accessor but no accessor for the entry editors. So I add entry::ProtocolRules and entry::WfProtokollTab as forward declarations in the entry namespace, tagging its closing brace now that the block holds several names. I own both through unique_ptr members, since that matches the other members and keeps the includes out of the header. Because unique_ptr to an incomplete type is used, the destructor has to stay defined out of line in the source file, and that needs a check.

I add an installProtocol step next to the other install functions. I also add a private applyCurrentFactor(const QString&) that takes the factor as text from the tab and pushes it into the current entry. entryEditors() mirrors wertung() and returns a reference, on the assumption that m_entry is set once installEntryEditors has run. Members are declared with m_protocolRules before m_protocol, so the tab is destroyed before the rules it probably refers to. A test should confirm that the tab appears, that a typed factor reaches the current entry, and that invalid factor text is handled without damage.